Waiting for a launched program to finish goes wrong when the program's real exit code is 259, the same value the system reports while a process is still running. The installer cannot tell such a program has ended and keeps waiting for it. A program may legitimately exit with that code, and the installation must then carry on and see 259 as its result, just as it does for any other exit code.

StartAndWait launches the program and, judging by the fake platform's sleep record and the current tests, probably loops: it asks for the exit code and, while the query reports the still-active value, sleeps 100 ms and asks again. The tests pin this down today. The ExtractsWaitsAndDeletes case expects sleeps of {100, 100, 100}, and the direct StartAndWait case, with three running polls, expects four sleeps. The flaw is that the still-active value doubles as a real exit code. A process that returns 259 looks alive forever, so the loop never ends.

A sleep-and-query loop cannot tell the two apart, so I will have the wait block on the process handle itself through a WaitForEnd call on Process. The exit code is read only once the wait reports the end. The fake process gets a WaitForEnd that returns false while polls_running counts down and true after that. Scripted programs then still appear to run for a while, but nothing is recorded as a sleep. The sleep assertions in ExtractsWaitsAndDeletes and StartAndWaitTest no longer describe the behaviour, so they go. In their place the test checks that a program scripted with os::kStillActive and two running polls returns os::kStillActive rather than hanging. The launch-failure case still returns kLaunchFailedCode. I will also tidy the stray blank lines between tests.